The start-up check does not catch several lottery.ini and list problems that only show up during the show. Nobody is warned when COUNT is missing, empty or not a whole number. If COUNT reads as zero, the show has no prizes. A bad TOTALCOUNT or PERCOUNT is reported as the parsed number, not the text in the file. A list shorter than the total number of winners is only noticed at draw time. All of these should be reported, in the operator's own terms, before the first draw.

Right now checkPrizes feeds COUNT straight into ParseInt and takes the min with PrizeTable::kMaxCount. An empty COUNT, or one like "five", quietly reads as whatever its digits give, often 0, and no warning is raised. The show then has no prizes and nothing says why. I want two texts in the texts file. CountMissing covers an empty or missing COUNT. CountNotUsable covers text that is not a whole number or parses negative. It quotes the value and the number the program reads it as, and when that number is below 1 it adds that there is nothing to draw. I still cap with the parsed value so the rest of the check behaves as before.

PrizeUnusable currently takes the parsed longs. The operator searching the file for "TOTALCOUNT=0" when they actually typed "ten" would be misled. It should take the raw strings, and the test stays ParseInt below 1. I'll also add PoolSmallerThanPrizes, which checkList raises when the list has fewer entries than PrizeTable::totalRemaining(). It uses the same pool and sum the draw uses, so the start-up message matches the draw's warning. The header declarations change with it. Tests need to pin the exact pool message with its numbers, and the equal-size case that gives no warning. Existing list tests need a one-place prize file so the new warning doesn't inflate their counts.